The picture-taking "tests" for the documentation screenshots are each hand-rolled. Every one reads its own environment variable (KORATSU_KNOWLEDGE_SCREEN, KORATSU_OUTING_SCREEN and so on) and its own seconds setting. Each repeats the same game start-up and prints the main window's geometry. Then it just keeps the window on screen, so that something outside under Xvfb can grab it. This is brittle and inconsistent across windows. We want one uniform way to ask for a named documentation picture, such as "knowledge", taken from inside the run. Tests not asked for should skip with a clear hint.

Today the knowledge list's picture test skips unless KORATSU_KNOWLEDGE_SCREEN is set. When it runs, it reads an optional seconds value (default 6) and clears the game state. It moves the main window to the origin, starts the game, names the player 新人 and seeds a few KnowledgeItem points, then forces a caption refresh through Timer1_Timer and stops Timer1. It then opens Form29. It sizes and places the subwindow at the right edge of the MDI area, prints the frame geometry with printf, and waits. The outing, arubaito, schedule and room-view tests carry near-identical copies of this boilerplate, each with its own variable name. That is the real problem: the capture lives outside the process and relies on timing.

I'll route all of them through a shared screenshot helper in qtsupport. Each test declares the scene names it can produce ("knowledge" here). It skips with the helper's hint when none of them is asked for, and calls Take on the main window once the scene is ready. The game start-up goes into a shared StartSceneGame taking the player's surname. The other files show the rest of the helper's shape: Is chooses among several scenes, and TakeOverModal drives modal dialogs. The knowledge test needs neither, since Form29 is an MDI child and not modal. With the capture done in-process, the printf, the wait and the cstdio/cstdlib includes can all go. I'm renaming the test to TakesAPictureOnRequest and saying plainly that it is not a test.

One layout detail: the subwindow is 240 tall now, and I'm cutting it to 212 so it sits above the panel's caption in the picture. I keep the ProcessEvents(200) after Open so the list has painted before the capture. The key check is that the test still skips cleanly by default, so normal test runs are unaffected.